Several managers work on the same database file, and each one opens its own connection to it today. That means separate connections that cannot see each other's open transactions, and the schema steps run again for every opener. I want managers that share a file to use one connection per file on a thread. That connection should close when the last user drops it, and a failed open should not block the next attempt.

Right now `Database::open` returns a `unique_ptr`. Each call opens a fresh connection, sets the journal mode and brings the schema to the requested version. Two managers on one file therefore hold two connections, and a transaction started through one is not seen by the other. My plan is a sibling entry point that returns a `shared_ptr` and keeps a `thread_local` QHash of `weak_ptr`s keyed by path. I use weak references so that the registry never keeps a file open: the connection closes when its last owner releases it. The registry is per thread because a connection serves only the thread that opened it.

The key has to treat different spellings of one file as the same. I use `canonicalFilePath` once the file exists, and fall back to a cleaned absolute path when it does not. After a successful open I build the key from `shared->path()`. I only insert on success, so a failed open leaves nothing behind. At insert time I also prune expired entries.

Tests should cover several cases. A second spelling with a schema that would fail gets the same object and runs no steps. A write through one handle shows up at once through the other. A different file gets a different connection. Reopening after every owner resets runs the upgrade steps again. An open that failed, followed by a valid open, succeeds.